When the database our app connects to is not the one Velora SAP expects, users get Firebird's raw English error text, such as a bare "Table unknown" with an object name. They cannot tell what went wrong or what to do about it. Lock conflicts and refused logins have the same problem. These common errors should be stated in French and should say what to do: check the database path and update Velora Devis-Factures, retry shortly, or check the login credentials. The server's original text should still follow, so support can diagnose the issue.

Right now every Firebird failure goes through rethrow, which takes the status vector from the FbException, computes the SQL code and the leading gds code, and throws a DbError whose message is just statusText of the status. That text is the server's own English formatting. It is precise, but it is useless to a French-speaking user who has simply pointed the app at the wrong or outdated database. The object name is in the vector, but we never turn it into a sentence the user can act on.

I want a French explanation that comes first, with the server text after it in parentheses on a new line. The sqlCode and gds passed to DbError stay as they are, so code that branches on them keeps working. When no case matches, the message is exactly the server text, as before. I will keep the sqlCode argument unchanged rather than keying on it, because sqlCode -204 covers several distinct causes. The gds codes separate them: isc_dsql_relation_err, isc_dsql_procedure_err and isc_dsql_field_err each name a missing table, procedure or column, and that lets me give a specific sentence. I will also handle isc_lock_conflict, isc_deadlock and isc_update_conflict with a "someone else is editing, retry" message, and isc_login with a credentials message.

The delicate part is walking the status vector. Most clusters are two slots wide, a tag and a value. isc_arg_cstring is three: tag, length, pointer. A helper, argumentAfter, finds the first isc_arg_string or isc_arg_interpreted that follows a given gds code, and steps one extra slot on cstring. The scanning loop in explanation does the same by advancing three slots on cstring. The vector may also be null, so both loops guard on v before dereferencing. In the name lookup, each gds code sets a flag, and the next string argument is taken as the object name. If the code never appears, the lookup yields nothing and the next check runs. The order of checks matters a little: relation first, then procedure, then column. One vector could carry more than one of these codes, and the first match wins.

The unrelated attachDatabase call in reopenWithForcedWrites only gets rewrapped formatting, with no change in behaviour. Existing callers that parse message text should still get a look. For example, anything that checks contains("NOPE") still passes, because the server text is appended.

The tests should pin down that an unknown column's message now starts with "Colonne inconnue dans la base de données : NOPE." while sqlCode stays -206. They should also pin down that selecting from a missing table starts with the French table message, including the advice sentence, and still contains the server's "Table unknown". That confirms both the prefix and the appended original.